Showing a screen's queued prompts, or asking whether the window may close, needs the caller to pass the screen and the dialogs separately. Each caller has to keep the two paired correctly, and answers go back to the screen directly. Callers should instead hand over the one session that already owns both, so prompt handling cannot be given a mismatched pair.

Today ShowPrompts takes a MainScreen and a Dialogs. It takes the screen's queued prompts at once, shows each through the dialogs, and sends a question's answer to MainScreen::answer. Whatever the answer queues goes ahead of the remaining prompts. QueryClose calls screen.closeRequested and then ShowPrompts. With a Session now holding the screen, the dialogs, the state and the ports, passing the two separately is redundant and invites a mismatch. Answering and close handling belong with the session too. So both functions should take a Session. Inside ShowPrompts I still pull the screen and the dialogs from it with session.screen() and session.dialogs(), because the queue itself stays on screen.prompts. Only answer and closeRequested go through the session.

The ordering logic stays the same: the queue is taken at once, an answer's leftovers are prepended, and QueryClose returns mayClose || answered. The header has to change with it. Its forward declaration becomes Session and its comments are reworded. The callers need updating as well: BundledBoards::widths, the test Harness (close and the old DrivenForm::Event that called ShowPrompts), and the benchmark's Window. Tests should pin down that a question's follow-up prompts still come before the ones already queued, and that a close refused by closeRequested can still be allowed by an answer.